Contaminants in the soil are only modelled for the single-layer Green and Ampt soil, which carries one layer and lets no water pass below it. With the layered soil, a constituent cannot be tracked through the soil's layers. Water that drains down through the layers should carry the dissolved part of each layer's mass with it, and what leaves the bottom of the column should reach the groundwater. The aim is to close the mass balance between the surface, the soil and the groundwater for layered-soil runs. Decay, partitioning and the fixed-concentration mode (SOIL_STATIC_CONC) should behave as they do for the single layer.

Today the soil contaminant step partitions each layer's mass between pore water and solids and decays the dissolved part. Layer 1 takes the infiltrated mass and gives up the overland uptake. That works for one layer with nothing below it. The layered soil needs two or three carrier layers, with a vertical flux between them. The existing kernels, such as `dry_cell_handoff` and `ov_constit_flux`, are free functions over plain values or small views, so they can be checked by hand in the kernel tests. I want the same for the layered column. One function builds the carrier geometry. The other steps one constituent through one cell's column, and the model step only gathers arrays and books the totals.

For the geometry, the mixing layer splits the soil's layer 1 only when it is above `tiny` and strictly thinner than h1. Otherwise the soil's two layers are used as they are. So a zero mixing depth, one equal to h1, one deeper than h1 and one of rounding size all give two carriers. Thicknesses arrive in cm and are stored in m.

In the step, decay uses the exact factor `-expm1(-decay*dt)` on the dissolved part, capped at the layer's mass, instead of a linear `decay*dt` that could remove more than the layer holds on a long step. The decayed amount is booked even when `fixed`, but the masses are left alone. The drainage flux out of a layer is its mass times fd times drained over pore water (theta times thickness). This uses the layer's mass before it receives anything, and it is then capped at what the layer holds plus what came from above; for layer 1 that also includes infiltration minus uptake, floored at zero. Going top-down lets each cap see the incoming mass, without the order dependence of a full in-place update. I skip the flux when the water is tiny, the drainage is not positive or the mass is not positive. A layer left negative is clamped to zero mass and zero concentration. Constituents that do not sorb get fd of 1 and no decay.

The tests should pin down the carrier rows for each mixing case, including 1e-17. They should also check a three-layer hand case: layer 1 gives from its pre-infiltration mass, layer 3 starts empty, so nothing seeps, and with no decay rate nothing decays. Beyond this, the model step needs per-cell tracking of cumulative drainage, and a drainage that restarts from zero has to be handled.